Large byte transfers between the page and the program make the web process's memory climb far past the size of the bytes being moved. Each frame also keeps up to 96 MiB of old transfer buffers alive for reuse. The collector frees the page's own copies, such as a library's Base64 text or the buffers of the previous transfer, only long afterwards. Memory should stay close to what is actually in flight, and it should come back soon after a transfer ends. Transfer speed should not suffer noticeably, and small, frequent calls should not pay for this.

Today `Buffers` keeps a pool per frame. `take` picks the smallest free buffer that fits, or it makes a new typed array rounded up to 1 MiB (4 KiB for small sizes), pre-faulting the `touch` prefix with MADV_POPULATE_WRITE. `give` puts the buffer back, keeping up to `kKeep` (96 MiB) and preferring the largest buffers. The pool is cleared when the document changes or the frame goes away. The point was that fresh memory is slow to touch and large transfers tend to repeat. The cost is that a page which once moved tens of megabytes keeps them resident for the whole document.

The pool is only part of the growth. A large transfer leaves several copies in the page's heap: the Base64 text a library built, the text it was handed, and the buffers of the earlier transfer. The collector sees no pressure and leaves them alone, so memory grows by many times the bytes. Shrinking `kKeep` would trim one term and leave the dominant one in place.

I'll drop the pool entirely. Each transfer gets a fresh buffer from `takeBuffer`, and `dropBuffer` unprotects it afterwards. To recover what reuse bought, I'll ask for large pages with MADV_HUGEPAGE over the touched range before populating it. That way first touch costs far fewer faults. A shared `advise` helper aligns inward to whole units, so a range shorter than one unit does nothing. Once a buffer's bytes have gone on, and if it is at least `kReleaseFromBytes` (4 MiB), MADV_DONTNEED returns its pages right away instead of waiting for the collector. Smaller buffers keep their memory warm, which spares frequent small calls.

To go after the copies as well, a `Collection` counts the bytes moved. Once `kCollectAfterBytes` (8 MiB) has passed, it schedules a full synchronous collection. After deliveries to the page it runs at idle, so it comes after the page has handled the message. After writes it runs 500 ms later, so the page's answer and its next transfer do not wait. After a large write I also run an eden collection once the acknowledgement has gone out, because the library's Base64 text is new and now dead. Both synchronous entry points are exported by the engine but missing from its headers. I'll declare them as weak symbols and fall back to `JSGarbageCollect` when they are absent. If a transfer arrives for a different context while a collection is pending, the pending one runs first. Either source may fire first; each resets its own flag, and `run` returns early if `ctx_` is already gone.

There is one more copy to handle: the page world's results function turns the delivered buffer into a message, and the page library then makes its own copy. A new native `release` lets the page world return the buffer's memory at that moment. It acts only when its argument is the buffer currently being delivered, tracked through `delivering`, which is set just around the call. After release a buffer of at least 4 MiB reads as zeros. The page-world script has to call `release` after building the message and must not read the buffer afterwards; that still needs a look. Other edits follow from this. `deliverBytes` no longer needs the frame. `windowObjectCleared` stops notifying a pool. `writeHeld` retains the context across `giveBack` so it can collect after acknowledging.

Tests should check that repeated large deliveries and writes leave resident memory near one transfer's size rather than accumulating. They should check that `release` with a foreign object changes nothing, and that buffers under 4 MiB are never advised away. They should check that collection triggers only after 8 MiB in total. Finally, the round-trip and bulk benchmarks should show no meaningful slowdown.